Two of our measurement tools each carry their own private copy of the routine that pumps Windows messages until a condition holds and reports the slowest message. The copies have already drifted: one waits 50 ms and names the slowest message, the other waits 20 ms and returns only the time. We want one shared version both tools use.

Right now this file defines, in its anonymous namespace, a Longest struct and a PumpUntil template. The template peeks and dispatches messages until done() returns true and waits up to 50 ms in MsgWaitForMultipleObjects when the queue is empty. It times each dispatch and keeps the slowest duration along with its message id. The other tool has a near copy that waits 20 ms and returns only a double. Keeping both means every fix has to be made twice, and they will keep drifting. I'm lifting the richer form, the one that returns the struct with ms and message, into a shared message_pump.h that both tools include. Then the other tool just reads .ms.

The shared header needs to keep the behaviour this file depends on. The struct's field names and the return shape should stay as they are. Which wait timeout the header settles on I still need to decide, since the two copies disagree. The header also has to pull in windows.h and chrono itself. A quick test should pin down that done() is checked before the first peek, that the slowest message id is the one reported, and that the loop returns once done flips even when the queue is idle.